Arc-fill outlines in CreatePlArcFillVBO are built as indexed fill-line objects. Each of these objects holds its own index list pointer and count, and a display can hold millions of short polylines. They should stop paying that per-object memory cost, while drawing and selecting exactly as they do now.

Today each chunk of an arc-fill run is built through buildPolyline<KyVBOV3F_LINES_FILL_INDICES>. That kind inherits KyVBOIndexedObject, so every piece carries an indices pointer and an indexCount. The list is only ever the open chain (0,1),(1,2),… over the piece's records, so storing it per object wastes space across the many short polylines on a display. The plain polylines are moving to a chain kind, KyVBOV3F_LINES_CHAIN. That kind derives its indices from the range through KyVBOChainObject, and the matching fill-format kind is KyVBOV3F_LINES_FILL_CHAIN. Switching the template argument here is all this builder needs. The chunking stays the same: runs under 2 points are skipped and forChunks keeps its joints.

For a piece with fewer than 2 records, chainIndexCount returns 0, and the draw path then adds nothing. That matches an indexed object that was never given a list. I probably still need to check that nothing downstream downcasts fill pieces to the _INDICES type. A builder test should assert that arc-fill pieces are the chain fill kind with a chainIndexCount of 2*(vertices−1).